In the link benchmarks, every benchmark that opens the link repeats the same block. It copies the parameters, calls Initialize, and when that fails it skips with the error "link not opened" and returns. The copies add noise to each benchmark and could drift apart. I want one shared way to open the link and skip on failure, with the same message everywhere. The timing behaviour of each benchmark should not change.

Three benchmarks set up a PtyPair, bind it to kPort and create a LinkDriver: BM_SendThroughput, BM_ReceiveThroughput and BM_CpuWhileWaiting. Each then builds a LinkParams and calls link.Initialize(&params). If the result is not kLinkOk, it calls state.SkipWithError("link not opened") and returns. BM_CpuWhileWaiting also sets params.ackTimeout to 2000 before opening. The other two use Params() unchanged.

I'll add a small helper next to Params(). It takes the benchmark state, the driver and the parameters by value, and returns true when Initialize reports kLinkOk. Otherwise it records the skip and returns false, so each caller just returns on false. Taking the parameters by value does two jobs. The two plain benchmarks can pass Params() directly. BM_CpuWhileWaiting keeps its local copy with the longer ackTimeout and passes it in. Initialize still gets a pointer to a live object, because the helper's parameter outlives the call. I considered a helper that also builds the PtyPair and LinkDriver. I decided against it, because those objects must live in the benchmark's own scope, and returning them would make ownership awkward.

Nothing else in this file needs to change. The skip message stays the same, and the peer setup after opening is untouched. The shared-header moves in other files (NetApi.h into common, plus NetCodes.h) don't reach this file as far as I can tell, but the build should confirm that. No new test is needed. The check is that all three benchmarks still run, and that a failed open still shows "link not opened" and skips the benchmark.